The capture dialog remembers the chosen device only by its position in the list. Now that the server lists devices by name rather than load order, a reordered list can select the wrong device. The device should be remembered by its stable identity. The tests' fake devices and fake graph need to act like the real ones so this can be checked.

The fake property bag in the tests answers only "FriendlyName" (unless `nameFails` is set) and returns E_FAIL for everything else. The dialog now reads "DevicePath" from each device's bag and keeps it beside the moniker. It then selects the remembered device by that path, falling back to the index only when no path is remembered. So the fake must be able to give a path. I make it answer "DevicePath" as a `VT_BSTR` when the spec carries a non-empty `path`, which probably means adding that field to `DeviceSpec`. When the path is empty, the read still fails, so existing tests keep exercising the position-only fallback. I check the path before the `nameFails` test, but such a device is skipped anyway because its name read fails.

The real graph's `StopWhenReady` now returns while the files are still being finished. The program is probably meant to hold on to them until `EC_COMPLETE` arrives. The fake only logged and set `state` to "stopped", so I also queue `EC_COMPLETE`, S_OK. Tests should pin down several cases: a remembered path picks its device after the list is reordered; a path that is gone selects nothing; a refresh keeps the bound entry; and the stop flow is driven to completion by `EC_COMPLETE`.